The main window is awkward on smaller screens and from the keyboard. A window size saved on a bigger monitor can come back larger than the current screen, so the title bar, menus or tree end up out of reach. It should always open fully inside the screen's free area. From the keyboard, the tree's pop-up menu cannot be opened at all, even though the Menu key and Shift+F10 are the usual ways to do it. The node the tree starts on, or returns to after a refresh, can also be current without being selected. The program should be fully usable without a mouse.

Today `ApplySettings` starts from defaults based on the primary screen's full geometry. It reads the saved sizes and clamps only the left panel width. Then it resizes the window to whatever the file holds and centres it on `screen.center()`. Nothing bounds the window against the screen. A size saved on a large monitor is applied as-is on a small one, and centring on the full geometry ignores the taskbar and any docks. Part of the window, often the top with the menu bar, can end up off-screen or underneath them.

I plan to clamp in two stages. In `ApplySettings` I use `availableGeometry()` of the primary screen, cap the width and height of the resize at its size, and centre on its centre. That still leaves one gap. `resize` sets the client size, so a window exactly as large as the free area sticks out by the width of its frame and title bar. The frame is known only once a native window exists, so I do the second stage in a small method that runs on the first `QEvent::Show`, guarded by a new `shown_` member. It returns early if the free area already contains `frameGeometry()`. Otherwise it works out the frame's extra size, shrinks the client so client plus frame fits, and centres the whole framed rectangle. `move` places the frame's top-left corner, so centring a rectangle of `size() + frame` is the right thing to do. This method uses the window's own `screen()` rather than the primary one, which matters if the window has landed elsewhere. On some platforms the frame may still be unknown at the first show. In that case the check probably passes harmlessly and we keep the first-stage result.

For selection, `ShowFilledTree` and `RefreshAndReselect` call plain `setCurrentItem`. The tree can make a node current on focus without selecting it, and whether a plain call also selects depends on the view's behaviour. Passing `QItemSelectionModel::ClearAndSelect` makes the start node and the reselected node really selected. The commands and pop-up then work on a visible selection. In `ShowFilledTree` I must keep the existing quirk: when the first node was already current, no change signal arrives, so I record that beforehand and still call `UpdateCommands` afterwards.

For the pop-up, the existing `eventFilter` on the tree already intercepts Return and Enter. I extend it to catch `Qt::Key_Menu`, and F10 when the modifiers are exactly Shift, so Ctrl+Shift+F10 does not count. The key is consumed even while `filling_`, but no menu opens then, just as Return is handled. A new `TreePopupByKey` scrolls the current node into view, selects it, and opens `treePopup` at the bottom-left of its visual rectangle, just under the caption. With no current node, the default point maps to the viewport's top-left corner.

The same keyboard goal touches other places. Menu captions get access-key marks, and `AddMenu` must strip the `&` from object names so lookups by name still work. Tool buttons take Tab focus and draw their own focus frame, because the style's focus mark is hidden on buttons this small. The header also needs the new declarations and the `shown_` flag.

A test should cover these cases. A saved size larger than the free area yields a frame that lies inside `availableGeometry()`. A size that already fits is left untouched. After filling, the first node is both current and selected, including the case where it was already current. Menu and Shift+F10 open the tree pop-up positioned under the current node, Ctrl+Shift+F10 does not, and no pop-up appears while filling.